Once a consensus is attempted, the consensus options (alignment, Boas size, cos rho / scale-one scaling, orthogonal / stereographic projection) stay locked until the next data load. This holds even if the consensus fails. A failed consensus should leave them free, so the user can retry with different settings.

Today RunCommand sets consensusStarted_ and records consensusPcaAligned_ before the command runs. UpdateControls then disables the consensus option items while consensusStarted_ is true, and only LoadDataFile clears the flag. So the lock comes from starting the consensus, not from getting a result. If Consensus returns false or throws an ElmkException, the options stay frozen, and consensusPcaAligned_ may describe a consensus that never existed.

I'll tie the lock to the analysis state itself by gating those items on !s.AlignedData. Aligned data probably exists only after a consensus succeeds and is probably dropped on load, but I should confirm that. This lets me remove consensusStarted_ and its reset in LoadDataFile. The PCA-alignment option is read before the command runs, and consensusPcaAligned_ is set only when Consensus returns true. A test should check both sides: a failing consensus leaves the options enabled, and a successful one disables them until a reload.